A panic sent at a block offset now jumps ahead of everything else queued at that frame. Messages listed before the panic at the same frame, such as a note-on the panic is meant to silence, reach the host after the All Notes Off. They are then left sounding. A panic should keep its place in the order of messages: it should come after what was made before it at its frame and before what comes after.

The block outbox holds OutboxEntry items sorted by offset, then by sequence. Today SendToHost takes a firstAtFrame flag. PanicAt sets it for its 16 controller-123 messages, and their sequence is moved far down by kFirstAtFrame. So at their frame they sort ahead of every other message, even ones made earlier. That is backwards for a message meant to silence what came before it. A note-on queued at the panic's frame reaches the host after All Notes Off and is left hanging. I could tune the offset trick to put panics last at their frame instead. But then notes made after the panic at that same frame would come before it and be cut off.

The plain order of creation is what the caller means. So I drop the flag, the kFirstAtFrame constant and the special sequence, and every entry gets its push index. PanicAt then just calls SendToHost the normal way. I also reword the PanicAt and OutboxEntry comments to match. Other callers of SendToHost that pass the fifth argument probably need a look. A test should queue a note-on, then a panic, then another note-on, all at one frame. It should check that the panic's controllers come between the two notes in the block's output.